The rejection-band walk behind the forward matcher steps its bands one at a time, even on CPUs with AVX-512, where the forward kernel itself is already vectorised. I want the walk to step several bands at once on such CPUs. The matches it marks must stay exactly the same. The benchmark's AVX2 figures should still reflect a CPU without AVX-512, and the scalar walk must remain fully tested.

Right now both SeedMatcher constructors build the walk as make_unique<BandWalk>(tables_) whenever the chosen kernel has flag_marked, and that walk is always scalar. The walk is getting a second constructor argument that picks the vector stepping, which does eight bands per 64-bit lane vector. So the matcher has to decide which way to walk, and the decision belongs next to the kernel. When the kernel is the AVX-512 one, the walk should use vectors. When it is the AVX2 or another kernel, it should walk one band at a time, the way a CPU without AVX-512 would, so that the benchmark's AVX2 numbers are honest. I make the choice by checking kernel.available == &detail::cpu_has_avx512. Calling cpu_has_avx512() directly would be simpler, but it would hand vector walks to AVX2 kernels on AVX-512 machines and skew those measurements. The pointer comparison probably depends on the AVX-512 kernel's availability function being exactly that function, which I still need to confirm in the kernel table. I put the choice in one small helper in an anonymous namespace so both constructors share it.

Tests have to pin down that the scalar walk and the vector walk mark bits identical to mark_by_compare. That covers large jumps between calls, backward steps, and the end of the 2^32 seed range. So the walk test and the fuzzer both need to loop over vectors false and true. The vector variant should only run where AVX-512 is actually present, and that still needs a check.